Every save call currently compares the whole user instance image, byte by byte, against a private copy that the layout cache holds. It also keeps that full copy in memory. For large images this adds a memcmp of the entire buffer on each record saved, which scales badly. The cache should still notice when a buffer is freed and reallocated at the same address, so stale layouts are never reused. It should stop paying a full comparison and a full copy for every lookup.

Today layouts_of takes the buffer's size from ws::allocation_size and returns nothing if the size is zero. Under the cache mutex it reparses whenever the cache is empty, the address differs, the size differs, or a memcmp against the stored bytes differs. It then copies the whole buffer into cache.bytes. The comparison guards against a buffer being freed and a new one landing at the same address. But it costs a full pass over the image on every record and doubles the memory the image takes. A save never writes into the loaded image, so the contents cannot change under a live allocation. All the cache really needs is a way to tell one allocation from the next at the same address.

The memory service already tracks live allocations, and each entry carries a sequence number along with its size. So I want a single lookup, ws::allocation_key, that returns both together under one lock. Calling allocation_size and then a separate seq query could straddle a free and reallocation. The cache then keys on address plus seq, and I drop the vector, the memcmp, the cstring-heavy logic and the vector include. I also swap the host header for the alloc header that declares the key. An unknown pointer still gives size 0 and still returns nullptr. A failed parse is still cached, as before.

One edge case needs care. If something did write into the image mid-save, the cache would now miss that, so the comment should state the no-write assumption. Tests should check that a second save on the same buffer does not reparse. They should check that freeing and reallocating at the same address, with different contents, does reparse. And they should check that an unregistered pointer yields no layouts.